The consent sheet names a launch action only by the app name a widget supplies, such as "Launch Mail". It does not say what will actually open on this computer. The Apps widget's tiles open whatever the desktop picks for a kind of thing, like mail links or text files, so the sheet should name that program the way the desktop names it. When nothing here can open a kind, or a named app is not installed, the sheet should say so. People grant these actions based on the sheet, so it has to describe what will really run.

Today each launch row is built from the capability's app name alone. A lamp action registered with launchApp("Dimmer") reads "Launch Dimmer", and the services face's "summary" for that action gives the same text. No lookup happens, so the sheet shows the same words whether Dimmer exists or not. For the Apps widget this is worse. Its tiles stand for kinds of things: mail, messages, notes, calendar, stocks, voice memos. The program that runs is whatever the desktop associates with that kind, and the sheet gives no hint of it.

I want each launch summary to come from a lookup against the desktop itself. For a tile that opens a kind, I find the desktop's handler for the type or URL scheme behind it. The row then reads "Launch <Name> (<kind>)", using the Name from that handler's desktop entry, for example "Launch Thunderbird (mail links)" or "Launch Text Editor (text files)". If no handler exists, the row reads "Nothing on this computer opens <kind>", for example text message links or calendar files. For a plain app name, I check that an entry with an executable is present. If one is, the row reads "Launch Sound Recorder". If not, it reads "Launch Stocks (not on this computer)". Outside text such as "<i>Mail</i>" still shows literally, with the suffix after it.

I use the desktop's own association rules instead of guessing from the app name a widget gives. The name alone is exactly what misleads now. The lookup has to respect XDG_DATA_DIRS, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and PATH, because those decide what the desktop would run. It also has to treat an entry whose Exec program is missing from PATH as not installed. Sound Recorder has no MimeType, so it resolves by name, not by type. A kind with no handler gets its own sentence instead of a "Launch" row. There is no app to launch, and implying one would mislead.

The rendered text changes in several places. The consent sheet test's row collector only picks up texts starting with "Launch " or "Run any command: ", so it also needs to pick up "Nothing on " rows. Existing expectations for "Launch Lights", "Launch Dimmer" and "Launch <i>Mail</i>" change to carry "(not on this computer)", because the test environment installs none of them. The services face test's "summary" for "dim" moves the same way. The QML probably just displays the summary string, but I still need to check it for any other place that builds launch text itself.

The new test confines the desktop to the test's home folder. It points the XDG variables and PATH there and writes small executable scripts plus .desktop entries: Thunderbird for the mailto scheme, Text Editor for text/plain, and Sound Recorder with no types. It then publishes an "Apps" widget whose actions are the built-in app-launcher's definitions, and checks that the pending-consent sheet lists exactly six rows in order. Those rows cover a found handler, a missing handler, another found handler, another missing one, an uninstalled app, and an installed app found by name.

Using ElementsAre fixes both the wording and the order, so a change in how tiles are ordered would show up. The isolated environment keeps the result from depending on whatever the machine running the tests has installed. That matters because an unconfined lookup would make every "not on this computer" expectation depend on the host.